The test where a second start gives up on a hung server is unreliable. When the test destroys the main window first, the quit message that follows ends the "giving up" notice box at once, so the box is never really exercised. The test should run its scenario cleanly.

In ASecondStartGivesUpOnAHungServer, the test destroys the fixture's window, swaps in HungServerProc for MAIN_WINDOW_CLASS, and starts a server thread. It then checks that "NIMBOMutex" is free afterwards. Destroying the window probably leaves a quit message in this thread's queue. When the second start later shows its box saying it gives up, the box's modal loop picks up that pending quit and closes immediately. So the test is not really checking the path it describes. The simplest fix is to call the fixture's Drain() right after DestroyWindow, before anything else runs. Not destroying the window would leave the real class registered and would break the class swap.

I also want to drop the trailing SetSecondStartWait(0) before SetEvent(hungRelease). That reset probably belongs in fixture teardown, so I still need to confirm the fixture restores it. The test should still pin the mutex check, with WAIT_OBJECT_0 read from another thread.